The program-icon test hard-codes that there are seventeen calculators, both in its header comment and in the count of windows it expects. When a calculator is registered or dropped, this test breaks even though every window still carries the icon. The expected count should follow whatever calculators are actually registered.

Right now the test opens every window the user can reach and collects them in `seen`. For each one it checks that the window icon is not null and that it matches the program's icon at 32 pixels. At the end it asserts that `seen.size()` equals 1 + 1 + 3 + 17 + 1. The literal 17 is just a snapshot of the registry, and the file comment repeats it. The sibling tests are moving toward deriving their window sets from the registry, so this one should do the same.

I'll replace the 17 with `vk::calculatorWindowNames().size()`. The sum then still counts the main window, its about box, three choosers, every registered calculator and the calculators' about box. The comments will say "every calculator" instead of a number.

One edge case still needs a look: the assertion assumes each registered calculator adds exactly one distinct window to `seen`. If one ever fails to open, the count will still catch it.